Database access in the printing document code is inconsistent with the rest of the application. Queries are staged through the shared global SQL string in the declarations object before being run, and the collaborator list goes straight through the raw connection pointer. Database errors during document execution are shown with an ad‑hoc "Errore del database:" prefix that differs from how other windows report errors. The printing code should reach the database through the common checked-connection path and report database failures in the same wording as the rest of the program, without relying on shared mutable SQL state.

In this printing file, `CaricaRighe` writes each query into `d.StrSql` and then passes `d.StrSql` to `RigaStampa::leggi`. It does this three times: for the operation row, the customer row and the agency row. `CaricaCollaboratori` does the same and then calls `d.Conn->open` directly. The global string does nothing here except hold text that is used once and never read again. It is shared mutable state, though, so any code that later reads `StrSql` could see one of these printing queries by accident. In `EseguiDocumento`, a `db::DbError` keeps its numeric code, but the description is built by hand with a fixed Italian prefix.

Across the project the pattern is changing. The private per-file helpers (`conn()`, `mostraErrore`) are going away in favour of a shared `connessione()` accessor, which probably throws when no connection is open, and an `errori` module with `errori::mostra` for display. `RigaStampa::leggi` itself is moving to `connessione()`. The fix here is to pass the SQL literals straight to `leggi`, use a local `const char *` and `connessione().open` for the collaborator query, and let `errori::testo(e)` produce the database error description. That means this file needs to include `common/errori.h`.

I considered keeping `d.StrSql` just in case some other code reads it after printing. It is worth checking for readers, but the printing code assigns it right before a single use, so nothing here depends on what it holds afterwards. `d.StrSqlStampa` in the print window is a separate field, and that window keeps assigning it. For the error text, I prefer `errori::testo` over `errori::mostra` inside `EseguiDocumento`, because that function collects `numero` and `descrizione` for its caller rather than showing a message box itself.

Edge cases: `CaricaCollaboratori` still returns an empty vector when `d.Conn` is null. So `connessione()` is only reached when a connection exists, and the early-return behaviour stays the same. `RigaStampa::leggi` keeps its own null check, so `CaricaRighe` still yields rows that are not found when no archive is open. The `d` reference stays in `CaricaRighe` because it is still needed for `CodAgenzia` and `DefIndiceA`. The exact text `errori::testo` produces for a `DbError` should be checked, because the user-visible description will change.

Tests should cover three things. `CaricaRighe` and `CaricaCollaboratori` should return the same rows as before against a test database. `CaricaCollaboratori` should return empty without a connection. A `db::DbError` raised during `EseguiDocumento` should still set `numero` from `e.code()`, and its description should equal `errori::testo(e)`. If possible, a test should also assert that `d.StrSql` is left untouched by loading the print data.